The history window plots values but does not show what happened during the run. Markers the user adds and alarms that are raised do not appear on the plot, so nobody can see that a jump in a curve lines up with "pump B restarted". The same is true for a log opened with File > Open Log: the events file the logger writes next to it is ignored. I want those events drawn as markers on the time axis, with a click on a marker showing its full text. Unreadable lines in the events file should be reported once, as we already do for bad log lines. The CSV export should also be able to carry the events, but only when the user asks for it.

Today frmHistory builds a HistoryPlot with its two cursors, the A and B labels, the cursor table and the export buttons. Nothing in it knows about events. The run keeps events, which run->addMarker feeds and alarms probably feed too, but the window never receives them. An opened log is read through LogLoader and FollowedLog, and any "<log>.events.csv" beside it is simply not looked at. The export writes values and nothing else.

For the run, the window gets a followEvents call that takes a reference to the run's deque of RunEvent. The events outlive the window, so holding a pointer is enough. Whoever opens the History view must pass the deque in, and that call site still needs a look. For a log, the window reads the events file itself into its own vector and returns the text about unreadable lines so it can be shown as a non-blocking message. Both sources are turned into markers in fillPlot through updateMarkers, so replots and followed growth keep them current without a separate path. The markers live in an EventMarkers layer on the plot, named "eventMarkers", and the test can look it up by that name. I am not putting the events into the HistoryDocument as a fake series. They have no value, and record-axis documents have no time to place them at, so eventsBetween returns nothing there.

A click on a marker has to show its text and must not place a cursor. HistoryPlot emits markerClicked, and a new selectable label lblEvent in the cursor row shows the text. The row's trailing stretch goes to that label. The test clicks exactly at the marker's x with the left button and checks that "A: -" is unchanged. That only works if the plot gives the marker hit priority over cursor placement, which I need to confirm in HistoryPlot.

A marker carries a short label and a full text. For a log alarm event the text ends with "alarm raised CH3 critical 81.2: CH3 above 80" and the label is the free text. A quoted text spanning two lines in the file becomes "two lines" as a label, so the label is flattened. A line with a timestamp that has no offset counts as unreadable. The message reads "1 line of tank.csv.events.csv could not be read and was skipped.", in singular, matching the log's wording. A marker's x is the event time in seconds, so the millisecond x is divided by 1000, as everywhere else on the plot.

For the export, a new checkbox, chkExportEvents ("with events"), sits next to Export CSV. When it is off the file is unchanged, and no "pump" appears in it. When it is on, the header gains an "event" column, frame rows end with an empty field, and each event in the exported range becomes its own row at its own time. Its value fields are empty and its text is quoted per CSV, with doubled quotes. The rows are merged in time order, so an event at 2.5 s lands between the frames at 2 s and 3 s.

The tests pin down all of this. The run case checks one marker with the exact label and x, a click that fills lblEvent and leaves the A cursor alone, a plain export without events, and an events export with header, row count, CRLF, the millisecond timestamp and quoting. The log case checks two good events read from three lines, the multi-line label, the x of the last event relative to firstX, and exactly one message.